The flag exercise tests carry their own copy of the "answer a question, move on, show the high score at the end" sequence, separate from the shared game test fixture. The copies can drift apart, so a change to how a game finishes has to be repeated by hand. The flag tests should use the same answering and end-of-game handling as the other exercise tests, and must keep passing unchanged in intent.

Today `FlaggaTest::Pick` skips a cell when `n` exceeds `ex.AntalFlaggor` or `ex.Fragad(n)` is true. Otherwise it does the whole round by hand: it checks `ArRatt({0, 0, n})` and calls `FelSvar` on a miss, or calls `RattSvar` and `NastaFraga`, shows the text on the screen, and on empty text opens `VisaTopplista` with `MakeScore(ex.Procent, 30)`. That is the same flow the shared fixture probably already runs for the other exercises, so I keep the guard in `Pick` and pass the rest to the shared answer routine with `ex`, `screen` and `{0, 0, n}`. That routine probably lives in the shared fixture and is not named in the task. Once it does the scoring, this file probably no longer needs `data/Globals.h`, which I will check when I drop the include. In `MultiTest::Start` I also join the two setup assignments into one statement, which only tidies the code.

The end-of-game marker in the practice test has to follow the shared path. The loop now stops when the last recorded question is "-" instead of an empty string, because the shared flow probably records a finished game that way. I need to confirm that before relying on it. The 20-pick cap stays in the loop as a guard against running forever. The tests should still prove that with `Ovningsobjekt` set to K17 and K3 the log names the flag picked, practice covers only those items, and a game with wrong answers still ends with the high-score list.